Several lint passes need to turn a reference path such as "rows[*].amount" into the item it names, and to check "{{ … }}" interpolations inside strings. Today the path utilities only check syntax. Each pass would have to walk the item index or scan for interpolations on its own, so messages and edge cases could drift apart. I want one shared way to resolve a path to an item, rejecting an index or wildcard on an item that does not repeat. I want one shared interpolation check that reports malformed segments with consistent, registry-enriched diagnostics. Both need tests that pin their behaviour.

Right now the path utilities stop at syntax. parse_reference_path gives back a single Root segment for "#" when allow_root is set, and otherwise defers to validate_path_syntax in Plain mode. Nothing ties the resulting segments to the item tree. Nothing scans interpolations either. Any pass that needs the target item, or needs to validate "{{ expression }}" text, would have to redo that work. That is probably where wording and corner cases start to differ between passes.

For resolution I build on parse_reference_path, so syntax errors such as "path segment contains whitespace: 'a b'" pass through unchanged. I walk the segments and build up a dotted key path. Key and BracketKey segments both append, so group[name] looks up group.name, and each step is looked up in index.by_path. An Index or Wildcard segment is legal only right after a repeatable entry. Otherwise the result is an error quoting the whole path. A missing key returns nullptr, not an error. "unknown[0]" therefore yields no item: the lookup fails before the index is ever checked.

The root case is subtler than it looks. With allow_root set, "#" returns nullptr on purpose. Without it, the existing behaviour parses "#" as a plain key. That key is not in the index, so the result is also nullptr. Callers have to tell root from a missing item by the text, and the header comment should say so. I would rather return one pointer or nullptr than invent a third state. The fixture also has to show that the legacy "repeat": {"min": 1} form counts as repeatable in the index. Otherwise "legacy[2].x" would be rejected.

The interpolation scan moves forward through the text. A backslash skips three characters when "{{" follows it and one otherwise, which makes "\{{" an escape. Once "{{" is found it looks for "}}". If there is none, it reports the missing closing delimiter and stops the scan. Otherwise it trims the inner text. Empty or whitespace-only content gets "must contain a ZUX expression", and anything zux::parse rejects gets the parse error's display text. The loop requires pos + 2 <= size, so "{" and "" produce nothing. In fmt, the message literal needs "'}}'" to print a single '}'. That is easy to get wrong, so a test should check the rendered text. Every diagnostic is an error at pass 9 with the caller's code and path, and goes through enrich_with_registry.

The header needs the item index and diagnostic types, so it includes the metadata and tree headers. Its <variant> include can go. The implementation includes the zux parser. The test file pulls in boost::json::parse to build a small document for build_item_index, plus the zux parser.

The tests should use one table covering root with and without allow_root, index on a non-repeatable item, wildcard and index on repeatables, the legacy repeat form, unknown paths, bracket keys, and a syntax error. For interpolation, parameterised cases should cover a clean string, empty braces, several faults in scan order ending with an unclosed one, an escape, a trailing "{{", and inputs that are too short. Each diagnostic's code, pass, severity, path and spec_ref need asserting. The expected parse message comes from zux::parse itself, so the test does not hard-code the parser's wording.